The update-texts test that checks how message pieces join is longer than it needs to be. It builds a named array of fourteen texts and spells out a separate end-of-string branch and three near-identical assertions. Its comment also does not match what it checks: it never mentions the doubled-blank check and words the blank-before-stop rule awkwardly. I want a compact test that still catches a device name glued to the next word, doubled full stops, a blank before a stop and doubled blanks. It should cover a smaller, representative set of texts, and its comment should say exactly what is enforced.

Today PiecesJoinWithOneBlankAndOneFullStop fills a local array named joined with fourteen texts, including two DataEraseError codes, WorkingError, RestoreError, SettingsError, NewerFirmware, DontQuitNow and BatteryUnreadable. For every occurrence of kDevice, it accepts either the end of the text or one of " .,;:'?!\n" as the next character. Then it runs three separate EXPECT_EQ calls for "..", " ." and "  ". That works, but the explicit end check and the repeated assertions make a simple rule look complicated. The comment also omits the doubled-blank check. The sibling KeloLog test is getting a similar tidy-up, so this fits a broader trim of the tests.

I plan to loop directly over a braced list of std::string, whose temporaries live for the whole loop. I will keep seven texts that combine pieces in different ways: DataEraseError(-65), LoaderMissing, LoaderNoAnswer, FirmwareCorrupt, FirmwareTooOld, WrongDevice and DataEraseWarning. To drop the end-of-text branch, I can index text[at + kDevice.size()] directly. Reading at size() on a std::string yields the null character, so I add '\0' to the allowed set. That set has to be built with an explicit length of 8, because building it from a plain literal would stop at the embedded null and silently lose the '\0'. The allowed set then becomes " .,;:'\n" plus the null; '?' and '!' are no longer accepted. The three substring checks collapse into a loop over {"..", " .", "  "}.

The comment should state that the end counts as a valid boundary, that no sentence ends twice, and that no blank is doubled. The test still has to pin down those same failures: a device name run into the following word, a repeated stop, a blank before a stop and a double blank. I should confirm that none of the kept texts needs '?' or '!' after the device name. The texts I drop are probably still covered in spirit by the kept ones, but that deserves a quick look.